Every reading frame the meter sends is split out of the receive buffer with a fresh allocation and a general substring search for the CR LF trailer. At the live frame rate this per-frame work should be cheaper. The receive path must keep behaving exactly as it does now. A receiver that opens a dialog, and so receives further chunks while still handling a frame, must still see its own frame intact, and copies a receiver keeps must never change. A CR inside a value, or a CR LF split across two chunks, must still be handled correctly.

Today `CP21101ReceiveData` declares a local `QByteArray frame`. `takeFrame` locates the trailer with `m_buffer.indexOf(kTrailer, m_start)` and fills the frame with `m_buffer.mid(...)`, so every frame costs an allocation plus a generic search. I want one member buffer, `m_frame`, that is resized and overwritten with `memcpy`. Because of implicit sharing, a receiver that stores the frame holds a shared copy, and the resize detaches the buffer, so stored copies stay untouched. The risk is reentrancy. The outer receiver gets `frame` by const reference, and if it nests a call, that call would overwrite the same bytes before the outer receiver reads them. So I count nesting depth in `m_nesting`, restored by a `qScopeGuard` so early returns are covered. Only the outermost call uses `m_frame`, and nested calls use a local buffer.

For the trailer I replace the substring search with a `memchr` scan for CR that then checks the following byte for LF. A frame is only a few dozen bytes, so this avoids search setup. The scan stops one byte short of the end so `cr[1]` is always in bounds. A CR in the last byte is therefore not a trailer yet, and the next chunk's LF completes it when scanning resumes from `m_start`. A lone CR not followed by LF is skipped and the scan continues after it.

The tests should pin down both risks. In the first, a receiver nests a chunk on its first frame and reads its frame's bytes only afterwards. It must see B, C, then A, and the copies it kept must be the same. In the second, a value contains a bare CR, a chunk ends exactly on a trailer's CR, and a stray CR is left before the next header. That stray CR should be dropped as junk and not prepended to the following frame.